The fuzz regression test file is heavier than its job needs. Two tests, a constant and a helper in an anonymous namespace cover what is really one check: every folder under the regressions directory names a known fuzz target, and every input kept there runs through that target's harness. Each kept input must still run in a child process under a 20-second alarm, so a crash or hang fails the test without taking down or stalling the run. The rest of the test code is being trimmed the same way, and this file should read as one short, self-explanatory test.

Today the file has an anonymous namespace holding kRegressions, kSecondsPerInput (20) and runInChild. runInChild flushes stdio, forks, sets an alarm in the child, calls fuzz::runSilenced on the input, exits with _exit(0), and returns the status from waitpid. There are two tests. EveryFolderNamesATarget checks that each directory under kRegressions matches a name in fuzz::kTargets. KeptInputsRunThrough walks each target's folder, reads each file and calls runInChild on it. The helper and the constant each have one caller. Splitting the work across two tests and a helper adds indirection without adding any coverage.

I plan to fold everything into KeptInputsRunThrough. It first asserts that kRegressions is a directory, then expects every entry to name a target, and then runs each kept input inline. The fork, alarm and wait move into the loop body. The 20 becomes a literal, and the test's leading comment states the 20-second alarm, so the limit stays documented. kRegressions becomes a file-scope static, which lets the anonymous namespace go. I am also putting the includes in order, with cstring before filesystem. I considered keeping runInChild and moving it to support.h, but nothing else calls it, so inlining is simpler.

Behaviour has to stay the same. fflush(nullptr) must still happen before fork so buffered output is not written twice. The child must leave through _exit so it does not run the parent's atexit handlers or gtest teardown. Status still starts at -1, and the failure message still shows the signal name via strsignal when the child was signalled, or the exit status otherwise. A target with no folder is still skipped. One difference: the folder-name check now sits in the same test after an ASSERT, so a missing regressions directory aborts the whole test rather than only the first one. That is fine, because without that directory the input loop has nothing meaningful to run. A misnamed folder is still reported with EXPECT and does not stop the inputs from running.

What the test must pin down is unchanged. A kept input that crashes, hangs past the alarm, or exits non-zero fails with its path and reason. An unknown folder name fails too. It is probably worth checking that no CI filter or script refers to EveryFolderNamesATarget by name, since that test name goes away.